The loopback address is recomputed by a helper function at every use across the broker, discovery-answer and interface-configuration code, and it sits in a general utilities header next to packet helpers. Callers want 127.0.0.1 in network byte order as one plain shared value that all of them read from the same support location. Behaviour must not change.

Today `loopbackInterface()` builds 127.0.0.1 at run time by copying the bytes {127, 0, 0, 1} into a uint32_t with memcpy, so the result is in network byte order. This file calls it in two places. `bindSockets` calls it to pick the served address when `localOnly` is set. `vServer_Create` calls it as the fallback when `interfaceAddress` is zero. The same pattern repeats in the discovery answer, in `vLinkBroker_ShareUSBDevice`, and in `vServer_ConfigureInterface`. It is a fixed value, so a function call adds nothing. It also forces the utilities file to include `<cstring>` only for this.

I plan to replace it with `kLoopbackAddress` from a new `support/vLoopbackAddress.h`, include that header wherever the value is used, and delete the old declaration and definition. The constant must keep the exact byte layout, meaning the same bytes in memory as the memcpy result on any host. If it is written as a plain integer, it has to account for byte order, and I still need to confirm how the header does that. A test should check that `dottedAddress(kLoopbackAddress)` yields "127.0.0.1". It should also check that a local-only broker still binds to and advertises that address.